On Windows, a photo's folder can be spelled in several ways that all resolve against the current drive or folder: rooted without a drive letter, plain relative, drive-letter-plus-relative such as "C:name\", with "." and ".." segments, or with forward slashes. Users type such paths, and wine hands them over. Today the engine may refuse these spellings or miss the photo, even though the folder exists. Listing a single photo given such a path should find it, report no failure and return the right name. Rescaling it in place should then work exactly as it does for a fully qualified path.

The Windows file handling probably assumes a fully qualified, drive-rooted path. If the code builds extended-length "\\?\" names or checks that a path is absolute, spellings like "\dir\x.jpg", "name\x.jpg" or "C:name\x.jpg" either fail that check or pass through unresolved. The extended prefix turns off Win32 normalisation, so dot segments and forward slashes would no longer be resolved. I still need to check where the listing and rescale code form their paths. The fix belongs there: resolve the spelling against the current drive and folder first, the way the system itself would, and only then apply any prefix. Rejecting non-absolute input would be simpler, but it would refuse names that users and wine really give.

A drive-relative spelling depends on the current folder of that drive, not just the process's current folder, so resolution should go through the system's own full-path routine rather than string joining. The folder that ListPhotos returns must already be resolved. RescalePhoto receives listing.folder, and if the current folder changes between the two calls, an unresolved relative folder would point somewhere else.

In WindowsFileTest I set the current folder to the parent of the temporary directory, derive each spelling from the native path and the folder name, and assert that the native path has a colon at index 1. For each spelling I list "x.jpg", expect no failure and exactly one photo whose decoded name is "x.jpg". I then rescale with a long side that drops by 4 each time, starting at 56, so every pass visibly changes the file's width. After the loop I restore the current folder and check that the directory holds only "x.jpg", with no stray temporary files left.